When the saver's data folder is missing, empty, a plain file or unreadable, the saver just draws the clear colour and gives no hint why. It should print one line on standard error saying where it looked for the folder, so a user can see what went wrong.

Right now the ReefSaver constructor derives m_dataFolder from the program path and goes straight on to reading the install texts. A missing or empty folder simply makes every later load quietly produce nothing, so the user sees only the clear colour. I want a static DataFolder check that asks the DirectoryLister for the folder's entries. An empty listing covers all the bad cases: the folder is missing, the path is a regular file, the folder is empty, or it cannot be read. In those cases it prints one line naming the folder and returns false. Using the lister the saver already holds, instead of touching the filesystem directly, keeps the check testable. Only a forward declaration is needed in the header.

The constructor calls the check but carries on either way. Startup stays as it is, and the message is only a diagnosis. The test uses PosixDirectoryLister and captures stderr. It should pin down the exact text for an empty folder, silence once Directory.dat exists, the same message when permissions are removed (skipped when running as root, since root can read the folder anyway), and false for a missing folder and for a file in its place.